The plug-in tests cannot load the upgrade plug-in now that it uses the program's shared network transport library, which it expects to find beside itself. The test folder should match the application folder so the plug-in loads and downloads as it would when installed.

Right now the Plugin fixture's SetUp clears App().Path() of Upgrade.so and QOB_Compress.JW, then copies in the built plug-in and the unpack tool. The download code is moving onto shared pieces: the transport from net/transport.h, and the file writing now in plinth/filewrite.h. The plug-in probably now links dynamically to libcorvane_net.so and finds it next to its own file. That library is not in the test folder, so loading Upgrade.so there would probably fail before any test runs. I could point the loader at the build tree with an environment variable, or link the transport statically. Placing the library beside the plug-in is better because it exercises the same lookup the installed application relies on.

fs::copy_file fails when the target already exists. A copy left by an earlier run would break SetUp, so libcorvane_net.so joins the list of files removed first. The build has to supply a NET_LIBRARY path the same way it supplies UPGRADE_PLUGIN and UNPACK_TOOL, and I still need to check that. The existing plug-in tests should pin down that Upgrade.so loads from App().Path() with only that copy present and completes its downloads through the shared transport.